The Windows build cannot use the library that the Linux build relies on to write .8XP calculator files, so it ships a palvorn-8xp wrapper with a writer of our own. Nothing checks that this writer produces the same files. A wrong header byte, name rule or checksum would give Windows users programs their calculator rejects or mislabels, and nobody would notice. I want the test suite to build both wrappers' output from the same inputs and demand identical bytes, both through asm.sh and called directly, including the awkward cases: long names, empty programs and the largest allowed program.

The asm tests drive the palvorn-8xp wrapper in two ways. Folder copies asm.sh and the wrapper from programDir into a scratch directory so a script run can build NAME.8XP from NAME.asm. Other tests, such as wrapperRefusesBadInput, start the wrapper directly on an in.bin. In both cases the wrapper is always the library-backed one at programDir + "/palvorn-8xp". The Windows port has its own writer, and the suite never runs it.

The cheapest reliable check is to treat the library wrapper as the reference and compare. I do not want to restate the file format inside the test, with header layout, name padding and checksum written out by hand. That would be a third implementation that could share a misreading with ours. Byte equality against the library catches any difference, including ones I would not think to test for. The build will need to provide the path of the own-writer variant as a definition, next to PALVORN_PROGRAM_DIR. I'll call it PALVORN_OWN_8XP and read it as ownWrapper. That build wiring still needs doing, and the variant probably has to be built on Linux too so this test can run there.

Folder gains a second constructor argument for the wrapper to copy. It defaults to the existing path, so every current caller keeps its behaviour, and the copy still lands under the name palvorn-8xp so asm.sh finds it unchanged.

The data rows cover two routes. A null body means "go through asm.sh with the golden Slime source", which exercises the whole pipeline. One such row uses plain "Slime". Another uses "Big Rat Abc", where the on-calculator name has its spaces dropped and eight letters kept. Name handling is where a hand-written writer most easily drifts. A non-null body means "call the wrapper directly on these bytes". That route is needed because asm.sh cannot easily produce the extremes. One extreme is an empty body, built as QByteArray("", 0) so that it is empty but not null and picks the direct route. The other is the largest body, 0xFFFF - 17 - 2 bytes. I take that to be the most the format's 16-bit size fields can hold after the header bytes, and it should probably agree with what wrapperSizeLimit accepts. Its bytes follow i * 7 + 3, so the checksum overflows 16 bits and the truncation must match.

In the direct route, both wrappers write to the same out.8xp one after the other. The first result goes to library and the second to own, decided by whether library is still empty. That works because a valid .8XP is never empty. Each process gets a generous wait and must exit with 0.

The assertions should first insist that library is non-empty, so a broken reference cannot make two empty outputs "match". Then they compare sizes for a readable failure. Finally they compare the space-separated hex dumps, so a mismatch shows exactly which byte differs rather than just "not equal".